Logs written with `[Options] TimingReport=N` carry timing reports. Today the plot page treats each one as an ordinary message: a grey mark in the strip above the panels, with its figures only in hover text. That tells you nothing about how timing behaved over the run.

I want these reports drawn in a panel of their own, on the same time line as everything else. The panel should sit above the device panels and next to the errors, so a stall can be read against the error that caused it and the control changes it held back. A log without timing reports should still produce exactly the page it gives now.

The page writer is one file with everything in an anonymous namespace. That includes the pixel geometry (kLeft, kWidth, the strip and lane heights, kTimeAxis, kMarkStrip), the TimeScale that maps stamps to columns, the Column reduction, the StepPath template and MarkColumn, plus helpers such as Append, AppendEscaped, ReduceSeries, AppendGrid and AppendTimeAxis. The reader is changing to keep timing reports apart from marks, in run.timing with their parsed figures. That gives the page something to draw, but the panel's code needs every one of those pieces to line up with the existing panels.

I don't want the panel to copy the geometry and time mapping. Two copies of kLeft or of TimeScale::Column would drift, and the timing panel would then disagree with the device panels by a column or so, which defeats the purpose of comparing them. I also don't want to grow this file further.

So the shared declarations go into a header internal to the plot code. That covers the constants, TimeScale, Column, MarkColumn and probably StepPath, since it is a template and must be visible where it is used. The functions a second translation unit needs leave the anonymous namespace. Those are Append, AppendEscaped, ReduceSeries, AppendGrid and AppendTimeAxis. kStyle, TickStep, AppendSeconds, GroupMarks and the run-stroke helper stay local. I reopen and close the anonymous namespace around them rather than exporting everything, so the shared surface stays small. The comments describing the moved pieces probably belong with their declarations in the header.

The error lines in AppendPanel are the one piece of drawing I want shared rather than just callable. A stall should show beside the error that caused it, so the timing panel needs the same red lines with the same hover titles pointing up to the mark strip. I pull that loop out into a function, AppendErrorLines. Today's loop fixes y1 at 0, so the function takes a top as well as a bottom, and AppendPanel passes 0 and height minus kTimeAxis, exactly as before. The titles stay the same word for word, singular for one error and a count with the first time for several.

In WritePlotPage, the panel goes right after AppendMarkStrip and before the note about no device changes and the device loop. It reuses the same scale and the errors from GroupMarks. Its CSS is a separate style string appended only when run.timing is non-empty, and the panel itself is written under the same condition. That way a log without reports keeps a byte-identical page, style block included. A run that has timing reports but no device changes still gets the timing panel followed by the "No change of any device's controls" note. That reads correctly, since the reports are not changes.

For tests, the fuzzer already checks that the page ends whole. It should also check that the timing section appears if and only if run.timing is non-empty. Separately, it should check that each kept report, formatted again from its figures and stamp, occurs in the input. A fixed test should compare the page for a log without reports against the output from before this work, to hold the "same page" promise. Another should check that error lines in the device panels still start at y1 0 now that they go through the shared function.